Our TIFF support stops short of two kinds of file people actually have. 32-bit floating-point grey or RGB TIFFs (HDR renders, scientific and astronomy data) are not read as they are stored. JPEG-compressed YCbCr TIFFs, what most cameras and scanners write, go whole through libtiff's RGBA reader as 8-bit RGBA, within the pixel limit. I want float TIFFs read and written as floats, with alpha kept straight, and JPEG-YCbCr read band by band as RGB. Other float depths and unsupported float layouts, and YCbCr that is not 8-bit, should be refused with a message that says what the file holds.

Today the decoder chooses between two paths. Grey or RGB photometric with 8- or 16-bit unsigned samples, and at most one extra for alpha, is read as stored, by strips row by row or by bands of tiles or separate planes. Everything else goes through TIFFReadRGBAImage as 8-bit RGBA, bounded by the pixel limit. A float file therefore either reaches the RGBA reader, which has no floats and refuses with an error that does not name the real cause, or fails somewhere less helpful. JPEG-YCbCr takes the RGBA path too, so it is read whole and only at 8 bits, even though libjpeg can do the colour conversion itself.

For floats I want a third sample kind next to the integer ones. I accept SAMPLEFORMAT_IEEEFP only at 32 bits, which is kFloatDepth, and it enters the as-stored path under the same grey/RGB and sample-count rules. Any other float bit depth gets a plain refusal. So does a float file that is not grey or RGB with or without alpha, because falling through to the RGBA reader would give a misleading message. MakeStraight needs a float branch. The integer unpremultiply and MINISWHITE inversion use the largest sample value, and floats have none. White is 1, associated alpha divides the colour even where the result goes past 1, and zero alpha gives zero colour. Inversion becomes 1 minus the value on the single grey channel. I copy each pixel through a small float array with memcpy so the row bytes are never read through a misaligned float pointer.

For YCbCr I looked at expanding the chroma myself, but libtiff's JPEG codec offers TIFFTAG_JPEGCOLORMODE set to JPEGCOLORMODE_RGB. libjpeg then hands back interleaved RGB with smoothly upsampled chroma, and the existing RGB strip and tile code reads it unchanged. This only holds for COMPRESSION_JPEG with three samples, contiguous planes, and a successful TIFFSetField. In that case I treat the file as the RGB kind. Other YCbCr, such as uncompressed or separate planes, stays on the RGBA reader. YCbCr that is not 8-bit is refused up front, since libtiff's YCbCr conversion tables work only on 8-bit samples. The YCbCr check has to run before rgbKind is decided.

On the write side, EncodeTiff must set TIFFTAG_SAMPLEFORMAT. For floats it uses PREDICTOR_FLOATINGPOINT, because the horizontal predictor works on integers, while the float predictor splits the bytes by significance before taking differences and so lets deflate compress. The format entry moves from kHoldsEverything to kHoldsEverythingAndFloats so WritablePixels keeps floats as floats for TIFF. For the other formats it narrows them to 16 bits, or 8. The capability struct gains a floats flag for this. Its comment should stop listing TIFF under kHoldsEverything.

The pixel helpers have to understand float rasters for this to be useful end to end. That means the lcms type table gaining the _FLT types, and a nominal-scale reformat for float-to-integer conversion that clamps and rounds once. I should check every remaining depth == 16 test elsewhere for float handling.

Tests should round-trip float grey, grey-alpha, RGB and RGBA through our writer and read them back bit-exact, including values above 1 and below 0. Files written with libtiff, tiled and separate, should be read the same way. Associated float alpha must come out divided, zero alpha must give zero, and MINISWHITE floats must come out inverted. Refusals need checking for 16- or 64-bit floats, a float CMYK file, and non-8-bit YCbCr. A JPEG-YCbCr file, striped and tiled, should read close to what the RGBA reader gives. The test helpers for writing with libtiff are probably worth moving into a shared support header so the new cases can use them.